The test rigs for the ISP dialog window and the engine each build a fake HID device spec for a simulated bootloader by hand. They set the path, VID/PID, descriptor and device in the same way in both places. That duplication lets the rigs drift apart. One shared way to turn a bootloader model into a fake device spec is wanted.

WindowRig::addDevice creates a BootloaderModel and fills a hid::FakeDeviceSpec field by field. It takes the path from "sim-" plus the device count, vid and pid from the model, a vendorFeatureDescriptor sized by payloadLength, and the model itself as the device. EngineRig does exactly the same before setting its own faults and location. If the descriptor rules or the model accessors change, both copies must change together, and other rigs probably copy the pattern too. I'll add a helper in support/fake_devices.h that takes the model and a path and returns the populated spec. Each rig then sets only what is specific to it: refuseOpen here, faults and location in the engine rig.

The path stays a parameter rather than being produced inside the helper. Each rig keeps its own counter (devices versus devices_), so the naming stays with the caller. The engine rig sits in namespace zisp::test and can call FakeDeviceOf unqualified, while this file needs test::FakeDeviceOf. The helper must set every field the old code set, with nothing missing or changed, so the existing tests still see identical devices. Those tests passing unchanged is the check.